When a table loads a data packet, each String field keeps the width stored in the file rather than the width the table declares. A file can record width 0, or a width larger than the table's, so loaded values overrun the table's own field sizes. Loaded String values should be cut to the table's declared widths, with field names matched regardless of letter case.

Today readDataPacket only rejects an empty file, sniffs the header and hands the bytes to readBinaryPacket or readXmlPacket. Each reader builds its FieldList purely from the file, so a String field's size is whatever the file says, clamped at RecordLayout::kMaxStringWidth in the binary reader. The table never gets a say, so a file claiming width 0 or a wider column than the table keeps produces values the table cannot represent. I'll pass the table's declared FieldList into readDataPacket and on to both readers. A shared lookup, declaredWidth, finds a declared String field by sameFieldName, which ignores case, and returns its size. The override applies only when the file's field is a String. The reader then sizes the layout to that width, and values are cut as they are stored.

The declared list defaults to empty, so existing callers keep the file's widths. The XML reader still needs the same override. A test should declare "MachineID" with width 3 against a file field "machineid" of width 0 and check that the field size is 3 and that "NEPTUNE" reads back as "NEP".